With "order by display" turned on, a lookup combo bound to a library table whose index is cleared searches the table as it stands when the user types. It should switch to the index of the list's first displayed column, keeping the current record, so typed text completes in the order the list shows.

When a key is released with text present and match text or auto drop-down on, KeyUp calls SearchNow straight away. Nothing puts the table into the order the list displays first. With the index name cleared, the search runs in whatever order the table is in. The popup grid also decides it is sequential from whether the lookup table is indexed at all, through IsSequential. I plan to remove that override and check afterwards how the base class now decides. I will add a small step, PutInDisplayOrder, that runs just before SearchNow. It applies only when orderByDisplay_ is set and the lookup table is a TwwTable. It makes sure a selection exists and remembers the grid's key text. It then asks the table to select the search index for the selected fields, and if that succeeds and the key was not empty, it puts the grid back on that value. This keeps the current record.

I keep it on the typing path rather than in SetLookupTable, so a table's index changes only when the user actually searches. The test should type "b" into a combo on a table with no index name. It should expect "Bert" to complete either way, and expect the index to become "ByName" only when order by display is on.